When the tool reports a problem with a file during batch export or mosaic, it writes the path to the error stream exactly as stored. A mesh name or output folder containing control characters, such as a newline or escape sequence, can break the one-line-per-problem shape of the report or garble the terminal. The same happens with skipped inputs and with the target folder or mosaic file when the whole run fails. Every path in these diagnostics should print in a printable form, the same way the other subcommands print theirs.

Right now ReportSkipped loops over each SkippedInput and writes input.Path.string() followed by the message text. RunBatchExport and RunMosaic do the same with folder.string() and output.string() when result.Error is set. So whatever bytes a file name holds go straight to std::cerr. Names come from the command line, so a hostile or simply odd name lands in the log unchanged.

I don't want each command to escape paths its own way. The contour and profile commands are moving to a shared PrintablePath helper for their Fail and warning lines, and the version output uses it too. I'll include printable_path.h here and pass the filesystem::path itself rather than its string(). That probably means the helper takes a path, or something a path converts to, and I need to check which overloads it offers. The one-liner for-loop in ReportSkipped gets braces because the line grows. The summary lines on std::cout hold only counts, so they stay as they are.

Edge cases: a path with an embedded newline, an escape byte, or bytes that are not valid UTF-8 must each come out on one readable line. An empty path should still print something sensible. A test should run a batch export with a mesh whose name holds a newline, make it fail to read, and check that stderr has exactly one line for it with the character escaped. A second test should do the same for a mosaic output path that cannot be written.